When tessarin cannot find a display to open on, it writes its reason to stderr in English only. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when the Wayland platform is missing, or when no named display opens. The command-line help is already in the desktop's language, so these startup complaints stand out. They should come out in the user's language whenever a catalogue for it ships, and fall back to English otherwise. They are the first thing a user sees when the game refuses to start, so they matter more than most messages.

Today the lines namespace builds every message from QStringLiteral. That covers NothingNamed, NoWaylandPlatform, the per-display phrases XDisplay, WaylandDisplay and UnknownPlatform, and CannotOpen, which joins those phrases with ", nor ". RefuseWithoutDisplay runs MissingDisplay once and prints the result. None of it passes through the translator. Even if it did, at this point there is no application object and no installed catalogue, so tr would return the English text anyway.

The command-line path solves the same problem with a short-lived core application and catalogues. That setup is now wrapped in EarlyCatalogues, so I use it here as well. I don't want to pay for it on the common path where a display is found. So I run MissingDisplay once to decide, return nullopt if nothing is missing, and only then construct EarlyCatalogues and run MissingDisplay a second time, this time with translation active. The scale-factor check follows the same pattern. The cost is a second round of probing, which is probably cheap and only happens on the way to exiting with 1. One thing still needs a look: creating the QCoreApplication inside EarlyCatalogues must not disturb the later probe calls, such as PlatformInstalled, which takes the arguments. If it does, the second result could differ from the first, and dereferencing missing would be wrong.

Each string goes through QCoreApplication::translate with the context "Startup". I use that rather than tr because these are free functions with no QObject. The ", nor " separator is translated on its own, since word order and conjunctions vary between languages. The %1 placeholders stay, so translators can move them. The new strings have to be added to the catalogues under the Startup context, alongside the ScaleFactor and ScreenScale lines.

A test should pin down that the English output is unchanged with no catalogue installed, including the joined form of CannotOpen. With a German catalogue, at least one of these lines should come out translated. The existing check that every text has a translation and keeps its digits should also cover the new Startup entries.